Replaying a long cluster log at startup runs every byte through the page. Yet the terminal keeps only so many lines, and the spot and announcement lists keep only their limits. Startup should skip the part that would be dropped anyway and still end with the same terminal text, lists and traffic count as a full replay.

Today Replay opens the file and always reads from byte 0. It hands each Read result to `feed` as one piece, up to the first NUL. A caller that wants to start partway through cannot, and piece boundaries depend on what Read happens to return. That matters because the processor reads a line cut between two pieces differently: a prompt waits for no line end. A replay starting at some offset could therefore split lines differently from a replay from the start. So I am adding a `from` offset, defaulting to 0 so existing callers keep working. I seek there and fail if the seek fails. The first piece is sized to reach the next multiple of kReplayPiece, and every later piece is a full kReplayPiece. This keeps the cuts at the same absolute places whatever the start.

Read can return short counts, so I loop until the piece is full. Stopping at a NUL or at end of file stays as before. I need `<cstdint>` for the offset type. The processor then probes with this reader to find where to start, and the page replays from there and adds the skipped bytes to the traffic count. A test should build a log past the limits, with mixed line endings, refused spots and announcements. It should check that a replay from the computed start matches a full replay in terminal text, spots, announcements and traffic.